Today a save to a path that is a symbolic link writes through to the file the link leads to, which can lie outside the game's folders. Saves should instead refuse any link, and also refuse read-only files, and log why they refused. Temporary files left behind when a save was killed should be cleaned up rather than piling up in the folder.

At present CSaveFile resolves the path with Platform::ResolveSaveTarget. That follows a chain of links, counting a relative link from its own folder, and gives up after 40 links. It then checks IsReplaceable, so only nothing or a regular file gets written. The trouble is that a link can point anywhere, and following it lets a save replace a file far from where the player thinks it lands. Tightening how links are resolved would still follow them, so I would rather inspect the path itself and return a kind: nothing, file, link, special, read-only, or unknown. A private AcceptsTarget can accept only nothing or a file and log the reason for anything else. I also have to treat a file whose mode grants nobody write as read-only, even for root. A path that cannot be examined, such as a missing folder or a loop, should be refused too.

For leftovers, the next save into a folder removes temporaries whose process is gone. It also removes this process's own temporaries, unless a live save still holds the name, which I track in a mutex-guarded set that is never destroyed. The header comment has to drop the promise about saving through links. Tests should check that every link case is refused in every mode with the target left unchanged. They should also check that a running save's temporary file survives another save beside it.